When a script run by `isorun scf` or `isorun usertext` fails (it reports errors or ends with a non-zero exit value), the tool tacks its own "(error N)" code onto the message, as if the tool itself had failed. The failure should be reported in the script's own terms, and each command's --help should list what its exit statuses mean, so users and scripts can tell the cases apart.

Right now ScriptErrors and the exit-value branch in RunScf both go through Fail with kErrInvalidData or kErrGenFailure. That produces the shared "isorun: COMMAND: MESSAGE (error N)" line, and the code in it is meaningless, because the script failed, not the tool. I'll add a small ScriptFailed helper that prints "isorun: COMMAND: SCRIPT: MESSAGE" and still returns kExitFailure, so the exit code stays 1. The header comment describing the error conventions has to mention this exception. Tests should check the exact text ": the script reported 1 error" and "x.scf: the script ended with exit value 5", and that no "(error" appears.

For the exit statuses I'd rather not hard-code per-command text in PrintHelp. Instead, Command gets an optional trailing `details` string that defaults to null, so existing brace-initialised commands keep compiling unchanged. PrintHelp currently returns early when a command has no options, so it would never reach the details. It has to be restructured so the details print either way. A test should run --help for both scf and usertext and check for the "exit status:" block.